The weather worker offers no job for writing weather to a file, so a request with that job id ends up reported as an unknown job. A weather-file job is needed that uses the current conversion settings and keeps the weather model it last wrote for the next write.

Today RunJob reloads s.conversion from m_settings only for ids from JobWeatherFsuipcList up to JobWeatherXPlaneFiles. The switch has no case for a weather-file job, so such a request gets the UnknownJobId result that code starts with. I am adding JobWeatherFile as the new top of that range and raising the upper bound to it, so the job sees fresh conversion settings like the other preparation jobs. This rests on the enum ordering. I still need to check that nothing else falls between JobWeatherXPlaneFiles and JobWeatherFile, or that any id that does should also reload settings.

Unlike the X-Plane preparation members, which take no arguments, the handler needs the job, so it becomes NewJobWeatherFile(job). It returns its own code directly rather than copying lines into outcome. State gains a WeatherModel member so that each write builds on the previous one. That means the weatherworker source also has to include weathermodel.h. In the tests, job 11 joins the stationJobsWithoutPosition data rows, so the new job is checked the same way as the other station jobs when no position is known.